When the desktop's session ends a library program with SIGTERM while a Receive All is running into a library that has changed, it should ask whether to save, the same way it does when the user closes the main window. Today nothing checks that it does, so a session end could probably quit and drop the received patches without asking. Wanted: the program asks over its main window. Cancel keeps it running with the Receive All still going, and Save, on a later SIGTERM, writes the library and ends cleanly. Without this, the user can lose a long receive.

This test program starts the library editor on a private X server against the simulated instrument. It checks the hand-over and exit at start, and it checks ending in the middle of Receive All. Those ending cases go through CheckEnding, with either a window close or a SIGTERM, and they expect the process to end promptly with the instrument silent. None of them has a library that the receive has changed, so none of them reaches the save question. The header comment describes only those endings.

The behaviour I want to pin down is that a session end counts as a close. If the library has unsaved changes, the question appears while the job is still alive. Cancel has to leave both the program and its Receive All running, and Save has to write the file and let the process end. A SIGTERM path that skips the question would lose everything a long receive has brought in.

This needs its own slot, not another row for CheckEnding. CheckEnding expects the process to end and checks what the instrument received afterwards. Here I have to answer a box twice and watch the job carry on in between. I still want the same preparation the other cases get: a window that has settled against the simulator. The settle helper is local to the desk code, so ProgramDesk gains a public settled() that wraps it, and the new slot calls it.

To get a changed library, I open the library file given on the command line and keep its bytes first. I set "fault bulk none" and "mode 0", start the program and wait for it to settle. Then I set "fault bulk delay 300" so that every patch comes slowly. A Receive All goes through Alt+E, V and Return in its dialog, and I wait until the "bulk" counter has gone up by at least three. Cancelling that first receive with Escape leaves the library changed. A second Receive All is then the running job that SIGTERM interrupts, and I remember its window id.

Finding the question is the fiddly part. It is a window of the same pid with the program's Title, but it is not the main window, so I search desk().windows() with std::find_if; that needs <algorithm>. After the first terminate(), the box must appear while the Receive All window is still the same job. Escape cancels it, and the box must go away. The job must keep asking: the bulk counter must rise by more than one more. The process must still be Running, and the job window must keep the same id. Then I send a second terminate(). Return takes the default, Save, and the process must end cleanly within 15000 ms through WaitForEnd. The file must then differ from the bytes I kept. I reset the bulk fault so later tests get prompt answers.

Other, smaller pieces go with this. The slot skips when there is no desk, like the others. The header comment gains a sentence saying the session's end asks to save a changed library as the close does. cleanupTestCase collapses to one line. The program's own handling of SIGTERM, which has to route into the close path and honour Cancel, still needs a look in its source. The test pins down the outcome, not the mechanism.